Grading a hand-in currently writes the three question scores into the shared exam state. The results screen reads them from there, and something has to release them afterwards. The hand-in also asks the "do you want to know your score?" question itself, in a message box, so every test has to queue dialog answers in advance. A paper grade reports only true or false, which loses the failure and any partial records. I want grading to return its results directly, and the hand-in to get the score answer from its caller. Then the flows are easier to test and scores no longer linger in the state.

Today HandIn calls dialogs().message with the score question and a YesNo box. On Yes it writes the status file and calls gradeAll. gradeAll clears the three score records in the state, runs GradeSets over BlankSet, ModiSet and ProgSet, and copies paper.records into gScoreBlank, gScoreModi and gScoreProg. It throws a Failure if the paper reports one. GradePaper wraps gradeAll in a try/catch and returns a bool, so a caller learns only pass or fail, while half-filled records stay behind in the state. The results flow then reads those state fields. In these tests that is why review::ReleaseScores follows review::LeaveResults, and why each hand-in is preceded by env.dialogs().queueAnswer.

The root problem is that the scores belong to one hand-in but live in long-lived state. GradeSets already produces a complete GradedPaper, with records and an optional failure, so the simplest fix is to pass that value through instead of copying it out. GradePaper can take a const ExamState and just build the grading context and return GradeSets' result. The hand-in result grows to carry the paper, and the results pages get built from the records. I considered keeping the state fields and only tidying when they are cleared. That still leaves a lifecycle that every caller must remember, so I prefer dropping the fields.

For the score question I make HandIn take a callable that answers it. The session supplies one that shows the same box, with the question text and caption exposed so that both the session and tests use the same wording. Tests pass a plain lambda returning true or false and no longer script dialogs. If the callable is empty, HandIn treats it as a No, which I think is the sensible default. The dialog tests in the hand-in suite can keep queuing answers through a small helper that asks in a box.

There are edge cases to keep right. If writing the status file fails, the outcome is still Stopped with the failure text, and the returned paper has all three records null, because nothing was graded. A grading failure partway through now shows up as the paper's failure alongside whatever records were filled, and it is up to the caller to decide what to show. complete() lets tests assert that all three records are present. While here, FillScore should also carry the per-point earned flags into the record, so the results view gets them without recomputing.

Other code still needs a look. Anything reading gScoreBlank, gScoreModi or gScoreProg, ClearScores, and ReleaseScores probably has to move to the returned paper or go away. The includes for dialogs drop out of the grading code. The results tests that wrote the state fields must now fill a local paper instead.

In this file the tests should pin down several things. A hand-in without score returns Left and removes the examinee folder. A graded hand-in returns Graded with records[1] scoring 30, and results pages opened from those records show the blank question text. The answers still copy, and after a second hand-in and leaving results the unpack folder is gone. On resume, GradePaper returns a complete paper with modi at 30 and blank at 0.